The fuzz harness today checks only that JUCE's reader builds a tree no deeper and no larger than the door measured. A block the door admits can still have tags the reader rejects, such as a stray quote or nesting past the reader's own depth limit. In that case the reader quietly returns nothing and the harness never notices. Such blocks should count as findings, because the door must never admit anything the reader sees differently.

At present the harness calls juce::AudioProcessor::getXmlFromBinary on the whole input. It compares the resulting tree's shape only when a tree comes back. If the reader fails, getXmlFromBinary just yields null and the reason is lost. A block the door admitted but the reader choked on, for example over unmatched quotes or elements nested too deeply, passes silently. To catch this I need the parse error. So I read the block the way getXmlFromBinary probably does: the 32-bit little-endian length from bytes 4 to 8, clamped to size minus 8, then the UTF-8 text after the header. I feed that to a juce::XmlDocument so getLastParseError stays available. I should check that this matches getXmlFromBinary's header handling closely enough that the two reads agree.

I match the error by prefix against the tag-level messages: "illegal character", "expected '='", "tag name missing", "unmatched quotes" and "elements nested too deeply". I don't treat every error as a finding, because other failures, such as truncated or unclosed documents, may be ordinary outcomes for blocks the door is meant to let through. I print the reader's error before calling finding so a report says what went wrong. The shape comparison stays, now guarded on xml not being null. The header comment should gain the new rule. A test should feed an admitted block with a stray quote in a tag and one nested past JUCE's bound, and expect a finding for each.